An unstable sort of a block of single values is slower than it should be. This covers sort without /stable, with no compare function and no flag other than reverse. Every comparison and every exchange goes through the generic callback path, even when both values are integers. Sorting large blocks of integers is common, so this cost shows up. The ordering must stay exactly the same as today: integers in numeric order, mixed types by the compare action, and /reverse respected. Only the cost per comparison should drop.

In block_sort_from, when the block is sorted in place and no user function is involved, the code calls sort_merge if the sort is stable and sort_quick otherwise. In both cases it passes the record size, arg, flags and callback, so every comparison goes through the callback and presumably through block_sort_compare. Elements are exchanged as opaque byte records of the given size. For the common case of one cell per record and no flags except reverse, that indirection is avoidable. The comparison reduces to compare_cells with the code, with a direct path when both cells are integers.

A templated quicksort over record operations seems to exist as sort_detail::sort_quick_with, reachable through sort_impl.h, so I can hand it an ops struct. It holds the compare code and a reverse bit, reports sizeof(ValueCell) as the record size, and swaps cells with memcpy. For two TYPE_INTEGER cells cmp compares dt::int_get values directly. Otherwise it takes sort_detail::sign_of of compare_cells. Reverse is handled by exchanging the two operands before comparing. I am assuming this matches what block_sort_compare does for reverse, and I should check that. I keep the stable path and all other flag combinations, and rec greater than 1, on the existing calls, because I have not replicated their semantics.

I need to confirm that block_sort_compare treats the integer case identically to compare_cells, i.e. plain numeric order. Tests should sort mixed blocks, integer-only blocks, and blocks with duplicates, with and without /reverse. They should check that the results agree with the generic path. They should also check that records with skip, or any other flag, still go the old way.